In the Arabic interface, date fields show their sections in reverse order, as YYYY/MM/DD instead of DD/MM/YYYY. Every date field should read day first, left to right, in both French and Arabic, so operators enter and read dates the same way in either language.

Today each screen builds its QDateEdit and calls setDisplayFormat(DateFormat()) directly. This happens in the exception form, the reader search, the library detail screen and a shared dateField helper. A field that inherits a right-to-left direction from an Arabic window lays out its day, month and year sections in reverse. So the same format string shows as YYYY/MM/DD. Fixing each call site separately would repeat the same two lines in several places and make it easy for a new field to miss them. I will add one helper next to ConfigureGrid and declare it in the header. It sets Qt::LeftToRight first and applies the format after, because a field formatted while still right to left keeps the reversed order.

Every existing setDisplayFormat(DateFormat()) call switches to the helper. Files that only included base/dates.h for DateFormat can probably drop that include. They still need a look for other uses such as kNoDate. A test should run in both French and Arabic, open the reader form, and check two things on the registration date field: its text equals ShowDate of its date, and its layout direction is left to right.